Several workstations now watch the same MDF-e return folder, and the handler for event returns (closure, cancellation, driver inclusion) assumes it is the only reader. If another station files an event result first, or the file is still being written, the read fails or the result is counted twice. Each event result should be read only when it can be read, counted only by the station that actually files it, and reported back with the MDF-e id, status and protocol. Unrecorded event types should also say why they were left in place.

Today TrataRetornoEvento loads the file straight into the shared document with CarregaXml, shows it, and returns a bare Desfecho. Counting is split. On a missing nProt, and on any cStat other than "135" for a recorded event type, it calls TratamentoErro and then increments iMDFeErro itself. On acceptance it passes TratamentoAceite a reference into p.Contagem(). An event type it does not record returns Deixado. The caller learns only the outcome, and nothing about which MDF-e, status or protocol was involved.

With several stations on one folder, this fails in two ways. A file that vanishes between listing and loading, or that is only half written, makes CarregaXml fail instead of letting the walk step past it. The counters are also bumped whether or not this station's move filed the file, so two stations can both count the same result. The processing-result handler has the same issue with printing, and it now prints only when the outcome is Aplicado. So the fix belongs at the loading step and in how counters reach the treatment functions.

For loading, I'll use the passagem's shared result-reading step, which reports a Leitura. Anything other than Lido turns into a not-read result through the common helper, and the file is never touched. For counting, I'll stop incrementing after the call. Instead I'll pass a pointer-to-member of Contadores into TratamentoAceite and TratamentoErro, so the count can depend on the move having happened. A reference into p.Contagem(), as the code uses now, can't be deferred like that. The rejection path for a missing protocol then becomes TratamentoErro with &Contadores::iMDFeErro. The three known event types pick their counter and pass it on, choosing acceptance or error by cStat as before.

Edge cases need care. For an unrecorded tpEvento, no treatment function runs. The result keeps whatever outcome a default Resultado carries, plus a motivo naming the event. I still need to confirm that the default means "left in place" the way Deixado did. The early returns of Desfecho::NaoEhMDFe and the id == 0 TratamentoErro call rely on converting to the new return type. The id == 0 path passes no counter, so I should check it still counts nothing, as it does now. id, status and protocolo are filled in on every path past the id == 0 check, including rejections, where nProt may be empty. The situation, processing and lot-number handlers change the same way, so callers of all of them have to accept the richer result.

Tests should cover four things. First, an event file removed or still being written before it is read gives a not-read result, changes no counter and runs no update. Second, an accepted "135" event bumps its counter only when this station's move succeeds. Third, a missing nProt counts one error, not two. Fourth, an unknown event type stays in the folder with its reason. Each result should also carry the MDF-e id, cStat and nProt from the event.